The startup benchmark's sanity check on the built tree runs after the merge scenario has already added an extra feed to the tree. So it inspects a tree that is no longer the one produced by startup, and the top-level count can no longer match the expected number of feeds. The check should confirm the state that startup actually built, before the merge test changes anything.

In BM_StartUp, once the timed phase ends and timing is paused, a block adds a 10,000-item feed to the organiser and merges a 1,000-item document into it. Only after that does the code count children across tvTime's top-level groups and compare tvTree's top-level count with feeds. It also checks that tvWeb has items and that the Time total equals tvWeb's top-level count. Because the merge adds a feed, tvTree's top-level count at that point is probably feeds plus one. The check would then print "tree not built" even when startup was correct, and the WWW and Time counts may also reflect the merged items. The check is verifying the wrong state.

The fix is to move the whole block, the timed tally and the fprintf, to just after PauseTiming and before the merge scope. That way it sees exactly what startup produced, it still runs outside the measured time, and the merge keeps its own check on childCount() being 10500. I prefer moving it over adjusting the expected count to feeds + 1, because that would tie the startup check to whatever the merge block does. I should still check whether the merge block reads nodes or timed later. A correct run should print neither message.